Passing an empty `-db` (for example `-db=` or `-db ""`) is treated as if the option were absent. But to libpq an empty connection string means "take everything from the PG* environment variables". Users should be able to give an empty `-db` with `-vet` and connect that way. An empty `-db` without `-vet` should be rejected like any other.

Today Main decides whether `-db` was given by checking `!dbconninfo.empty()`. That check serves two purposes: rejecting the option outside `-vet`, and deciding whether to call `dbcheck::Checker::Connect`. So an explicitly empty value is indistinguishable from no option at all. The FlagSet stores only the value into the target string, so the parser is where that distinction is lost. A sentinel default, or a pointer to an optional, would be awkward. Instead I'll track per flag whether Parse assigned it, much like Go's flag.Visit, and expose that as a const query by name. The flag gets marked both for bool flags and when a string flag takes its value, whether the value is inline or comes from the next argument. Main then uses that query for both decisions. I'll rename the local optional to `checker` so it doesn't collide with the new `db` boolean.

The test should pin down the cases that matter. `-t=` and `-t ""` must both count as set. An unrelated `-1` must not. `-t=x` after a positional argument `a` is not parsed as a flag, so it must not count as set either. Every case should parse without error.